The cleanup history store writes its file crash-safely with its own hand-rolled code: a temporary file beside the target, checks against special files, a write loop, fsync, rename, and a folder fsync. Other parts of the platform layer need the same guarantees, and copies of this sequence drift apart. I want this store to use one shared implementation of crash-safe saving. Every error message a user or log reader sees now must read the same afterwards, and the test hook that runs just before the replacement must keep working.

Today `write_history_atomically` does everything itself. It opens the fixed temporary name with `O_WRONLY | O_CREAT | O_NOFOLLOW | O_NONBLOCK` and mode 0600, without truncating. It checks with `fstat` that the file is regular and only then calls `ftruncate`. It writes in a loop that retries on `EINTR`, calls `fsync`, runs `hooks_.before_replace` if that is set, and calls `replace_file`. That function checks the target with `lstat` through `check_replaceable`, renames, and then fsyncs the parent folder through `sync_directory`. `clear()` also uses `sync_directory` after unlinking.

None of this is specific to history. It is the general "write a file so it survives a crash" sequence, so I am moving it behind `atomic_file::write_file_atomically`, with `replace_regular_file` and `sync_folder` next to it. The local `sync_directory` and `check_replaceable` go away. I am keeping `replace_file` as a thin wrapper over `replace_regular_file`, because other code in this file probably still renames our own files and relies on its string error. The history lock serialises saves, so `Options::temp_name` can stay the fixed `kHistoryTempFileName` and the shared code does not need to pick a unique name. `Options::before_replace` carries the existing hook through, so tests that inject work between the flush and the rename still fire at the same point.

The harder part is keeping the messages unchanged. The helper reports a `Failure` with a `stage`, an `error`, and a `not_regular` flag, and I map them back with a switch. A `Create` failure becomes "failed to create cleanup history temporary file: " plus either the not-a-regular-file text naming the temp file or the errno text. That covers the old open, fstat and ftruncate paths, which all used that prefix. `Write` and `Flush` both become "failed to write cleanup history temporary file: ", because the old fsync failure used that prefix too. `Replace` and `SyncFolder` fall through to "failed to save cleanup history: ". A small `failure_reason` helper chooses between `not_regular_text` and `io_error_text`, and `replace_file` shares it.

One detail to check: the old replace path named `target.filename()`, and I now name `kHistoryFileName`. That is probably the same string, since `path` is the history file, but I will confirm it. The switch has no default case, so any stage it does not list ends with the save message, which is a sensible catch-all.

In other files, the same consolidation pass replaces several copies of `elapsed_ms` with the shared one from `platform/support/elapsed.hpp`. Those copies differ slightly: one clamps negative durations to zero and two cast directly. Any behavioural difference from unifying them needs a look in the shared helper. Any other place that hand-writes an atomic save is a candidate to move over later.

Tests should pin the exact message text for each stage. A device node or folder at the temp name should produce the create message with the not-regular text. A folder at the history path should produce the save message naming the history file. The hook should run after the bytes are flushed and before the rename, so that a failing rename leaves the old history intact. A successful save should leave exactly the new bytes, with no temp file left behind. `clear()` should still succeed when the file is already gone.